Copying from the rich-text viewer should give other programs clean text. Today the plain text placed on the clipboard is not pinned down against the viewer's own text: paragraph ends, manual line breaks and table cells may come out as the characters the document uses internally, not as CR LF. The text can also be cut at the wrong place when a selection crosses a break. A copied selection should read exactly as `Text()` shows it, with CR LF at every break. Also wanted: `ReadOnly` set by name works in both directions and keeps keyboard selection, and loading a folder fails as a file-open error.

The viewer reports its content through `Text()` with CR LF at every line break and counts each break as two characters in `SelStart` and `SelLength`. The clipboard is a different matter. `CopyToClipboard` already puts rich text and plain text on it, but the only check is that the HTML contains a word and that the content is unchanged afterwards. Qt's document keeps its structure in special characters: U+2029 for paragraph ends, U+2028 for line breaks, U+FDD0 and U+FDD1 around table cells, and U+FFFC for embedded objects. Any of these can reach the plain-text copy if the copy is built from the document rather than from the text the viewer exposes.

I want a test that loads a small document holding every kind of break: a paragraph, a `\line`, a two-cell table row, and a paragraph after the table. After selecting everything and copying, the clipboard text must equal `Text()`. It must also equal "one\r\ntwo\r\nthree\r\nA\r\nB\r\nend", so each cell sits on its own line. None of the five internal characters may appear in it. A second copy, `SetSelection(5, 6)`, has to give "two\r\nt". That pins down that a selection spanning a break maps the two-character CR LF onto the single document break, and that a copy can end in the middle of a line.

The property test sets `ReadOnly` only to true. That cannot tell a working setter from a viewer that is always read-only. I set it to false first and check `isReadOnly()`, then set it back to true and check again. A read-only viewer must still allow text selection from the keyboard, because users select text with the keyboard before they copy it. So I assert that `textInteractionFlags()` includes `Qt::TextSelectableByKeyboard`. If setting read-only replaces the flags with mouse selection only, this assertion catches it.

Loading a directory is currently expected to throw the base `Exception`, with the comment that a folder opens but cannot be read. That is too loose. To a caller, a folder is not a file to open, so it should fail like a missing file does, with `EFOpenError`. The `LoadFromFile` path probably needs a check that the path is a regular file before opening it. It should then raise the same open error with the same message form the missing-file case already checks. I still need to look at how that check is done there.

The find-loop part of the selection test was really about how the main window searches. Search the text after the selection, then select the match. It repeats what the case table above it already covers. It probably belongs with tests of the main window rather than the viewer, so I take it out of this test. The `SelectAllText` checks and the case table stay as they are.